The test file for the upcoming-birthdays window does not follow the project's formatting style. Its includes are out of order. Several test tables and argument lists run past the usual line width. One table packs two entries per line with hand-aligned padding. A short guarded assertion is split over two lines. The file should match what the project's formatter produces, so that formatting checks stay quiet and later edits to these tests show only real changes. The tests must behave exactly as they do now.

These tests cover the upcoming-birthdays window. They check which people are listed within N days and in what order. They check that shortcut keys stay inside the window and that Esc closes only it. They check that the start-up reminder follows both the setting and the dates. The logic is fine. The problem is layout: the file has drifted from the formatter's output, so running the formatter over it would reshuffle lines and mix style noise into any future change.

First, the include block. The relative include of "../placement/RecordingSettings.h" sits after "EditorDriver.h" and "MainWindowFixture.h". In plain lexical order a leading dot sorts before an uppercase letter, so it belongs first in that group. I could move it into a separate group to make the relative path stand out. But the other includes are one sorted block, and adding a blank-line split would be an invented convention. I keep one group and put it first.

Second, the long lines in the parameter table of ListsTheBirthdaysWithinTheChosenDaysSoonestFirst. The expected-row lists for the two February 29 cases each hold two long strings on one line. The people list in the "N = 0" case holds three pairs on one line. All of these run past the width the rest of the file keeps to, probably around 100 columns. I wrap them with one element per line, aligned under the first element, which is what the formatter does with a braced list that does not fit. The key-sequence list in KeysStayInTheWindowAndEscClosesOnlyIt is wrapped as well: the last sequence, the Ctrl+F one, moves to its own line.

Third, the cases array in StartUpReminderFollowsTheSettingAndTheDates. It currently puts two entries on each of its first two lines and pads between them to line up a second column. That hand alignment is exactly what the formatter would not keep. Once any entry changes, someone would have to re-pad it by hand. One entry per line is clearer and diffs better, and it matches the trailing nullptr entry that already sits alone. The `// today is 05/20/2024` comment on the struct field stays where it is.

Fourth, the check that the reminder window does not overlap the main window. It is currently an `if (upcoming)` followed by an EXPECT_FALSE on the next line. Joined onto one line it appears to fit within the width, and the formatter's settings probably allow short ifs on a single line, so I join it. I leave it without braces. Adding braces would also be valid, but it is a style choice the formatter does not make, and I want the result to be exactly the formatter's output so it stays stable.

Nothing here changes a token that matters to the compiler. The order of the includes should not matter either, since each header is expected to be self-contained, though that is worth confirming by building. Every string literal, number, date and expected row must come through character for character. In particular "turns 27|tomorrow" and the 02/28 versus 02/29 leap-year rows must not change, because those are what the tests actually check. No new test is needed. The measure of success is that the suite builds, every case passes exactly as before, and running the formatter on the file afterwards leaves it unchanged.